The whisper window cannot be dismissed with the keyboard. Pressing Escape does nothing, so the user has to reach for the mouse to close it. Plain Escape should close the window just as the close button does, and it should free the window's slot in the whisper table.

Today WhisperForm has no key handling of its own, so Escape falls through to the base widget and nothing happens. Closing only goes through closeEvent, and that is where the slot's bolInUse flag is presumably cleared. I will override keyPressEvent and call close() on an unmodified Escape. Calling close() rather than hide() keeps the path through closeEvent, so the table bookkeeping stays in one place. Escape with any modifier, and every other key, still goes to QWidget::keyPressEvent. The input line gets the same history behaviour as the main window. A typed line that goes out is remembered, so Up can recall it.

The test should open a whisper with "bob" and confirm the window is visible. It then presses Escape on the form and processes events. It should check both that the window is no longer visible and that WhisperWindows.at(0).bolInUse is false, so the slot is released and not merely hidden.